A scanned PDF page that carries a small printed stamp, such as a Bates number, a page number or a header, goes unread today. Because pdftotext finds a few characters on it, the page is not taken for a scan, and the scanned body never reaches the text. This is common in legal productions. Such pages should also be read by OCR. The stamp text should be kept and come first, followed by the OCR text. A letterhead, meaning a logo with a few words, must not be OCR'd. Cached plain texts with such pages should not be served as final.

Right now the page scan over an extracted text records only pages with no printable character at all. The OCR step reads only those pages, and only when their images cover at least kMinScanCover of the page. A page whose text layer holds only "Bates 000123" counts as having text, so it is skipped. The cache check in the text pipeline also serves a plain text as soon as it has no empty page. For a stamped scan, then, the body is lost.

I plan to extend the page scan so it also counts printable characters, leaving out blanks (space and no-break space), up to a cap of 200. A page with some printable text but fewer than 200 such characters goes into a new list of candidate pages. Blanks have to be excluded: pdftotext output can be full of padding spaces, and a page of 199 letters plus 500 spaces is still a stamp candidate. A page with 200 letters is not. A candidate is riskier than an empty page, because a letterhead has a logo and a few words. So for these pages I pass a stricter cover threshold of 0.5 to parseImagePages, which keeps the two-parameter signature as the default. I am not lowering the character limit or loosening the empty-page rule; the image coverage is what tells a real scan apart. I will probably also require the page size to be known, because without it every image counts as covering the page.

The splice has to change too. Normally the OCR text replaces the page. For a stamped page, its own text is kept, a line end follows, and then the OCR text, so the stamp stays ahead of it. I will do this with a set of kept pages passed to spliceOcrTexts. The cache check must also reject texts that have candidate pages.

For tests, one pins the counting: 199 letters plus blanks is a candidate, 200 letters is not, and a page of only a newline is textless. Another builds a two-page PDF with a full-page grey scan plus "Bates 000123", and a small image at 0.3 cover with a letterhead line. It should check that only page 1 is OCR'd, that the stamp starts the page and the fake OCR text ends it, that the letterhead page has no scanned text, and that tesseract runs exactly once.